The release tool's `check <list-url>` says a site is fine as long as its list fetches and parses. It does not notice packages that players cannot actually take: a missing one, one holding another file's content, or a plain web server that answers every package URL with the list. Those failures only surface when a player's update breaks.

`check` should request the start of every package side by side, as players would, and name each one that fails. A `--deep` option should run the full scratch install without needing a public key.

Today `check` passes the URL, `args.public_key` and `args.quiet` to `CheckSite`. The usage text says it fetches and parses the list the way the updater does. Only with `--public-key` does it verify the release's signature, follow the site's roots and install every file into an empty scratch folder, checking each one. So an unsigned site, or a check run without the key, learns nothing about the packages. A package that is absent, or a server with no rule for package URLs, passes silently. A player's updater would later fail with a file read error naming the file and its URL.

I want the default `check` to ask for the start of every package concurrently, so a large list is not probed one by one. It should name each one players could not take and exit non-zero. Fetching only the start keeps the cost small. It still catches a 404, the list being served in place of a package, and a package whose start does not match its list line. Installing everything is the expensive, thorough path. That stays behind `--public-key`, and I am adding a `--deep` flag so it can be run without a key. `Arguments` gets a `deep` bool and `Parse` sets it. `CheckSite` takes `deep` between `public_key` and `quiet`, so its declaration and body elsewhere must change too. The usage text must describe the probing and say that either option triggers the scratch install.

The test should do three things. First, a clean `--deep` run reports the file and byte counts and that every file matches its list line. Second, with one package deleted and another overwritten with a different file's package, it checks that each file is named. The missing one should carry its package URL in parentheses. The mismatched one should carry "not the package of its list line" with the size and MD5. It should also report "2 of 3 packages cannot be fetched as listed". Third, a plain nginx that serves only the list should make all 3 of 3 fail, matching what the updater itself reports.